kestrixd accepts "RegisterEvents" and "UnregisterEvents" calls and remembers the subscriptions, but it never sends anything to the subscribers. A client watching the rules node "kestrixd:rules" sees nothing when the daemon re-reads its rules file on SIGHUP. After each successful reload, every client registered for that node should get a "NodeEvent" of type "Modified". Its details should give the rules file, the number of groups and the numbers of host and OS-type translations. This lets tools follow rule changes live, even across restarts. A client monitor that refuses the call or does not answer in time should be dropped.

Today KestrixServer keeps its subscriptions as a std::set of tuples of client address, monitor port, connection id and subject. registerEvents inserts into that set, unregisterEvents erases from it, and subscriptionCount reports its size. Nothing ever reads the set to call anyone back. On SIGHUP, main swaps the config in with setConfig and logs a notice, and that is the end of it. A watcher on "kestrixd:rules" therefore waits forever.

Calling each client monitor inline from the loop would stall every other client behind a slow or dead monitor. The header promises a single-threaded server whose rules change only between rounds. So I am moving subscriptions into a dedicated KestrixEventPublisher member. It owns the subscription records (address, port, connection, subject, plus the Fmt and Meta fields), a cap on their number, and worker threads that make the outbound calls under a fixed time budget. Those workers are the only thing that runs beside the loop, and the header comment has to say so. KestrixServer exposes publishRulesReload(rulesFile), which main calls right after logging the reload notice and never on the error path. subscriptionCount forwards to the publisher, and the set and tuple includes go away.

Parsing gets stricter in readSubscription. A port outside 1..65535 is rejected. Registering with an empty subject is an error. A full table reports the maximum. The client address has its IPv4-in-IPv6 prefix stripped so callbacks reach a plain IPv4 address. rcAPI needs a settable connect timeout so the publisher's outbound calls keep within the budget. Tests should pin down the exact "Modified" line with the correct group and translation counts after a reload, that a watcher still sees reloads after a restart, that a failed reload publishes nothing, and that an unresponsive monitor is dropped.